The engine's network game path has no test. Nothing checks that an engine run on the joining machine takes the same random seed as the host. Nothing checks that it sees exactly the host's button masks on every frame, with the latency's frames of delay. Nothing checks that a run which quits during its set-up still completes its part of the exchange and leaves the connection stopped. A regression here would only show up as two machines drifting apart in a real match. I want this pinned down over a local connection, in a test that cannot hang when the two sides stop matching.

The engine tests drive a `TestEngine` through `run` against a shared `system`. That system can probably carry a network peer in `system.net`, and the engine then consults it. With a peer installed, I expect the engine to exchange a seed, greet, exchange a first frame, start the lockstep, exchange every frame, and stop at the end. A run that quits in set-up should exchange only the seed, the greeting and the closing values. None of this is exercised, so I want one test that runs the real engine against a real peer.

Running two engines is not an option, because they would share the one `system`. Instead I put the engine on the joining side, with a `NetCrossClient` in `system.net`. I script the host's half by hand on a thread, using `NetCrossServer` directly in the same order: `exchangeSeed`, `hello`, `exchange`, `start`, a fixed number of exchanges, `stop`. Then it does the short sequence for the second run. The host records its seed and the masks it sees after each exchange, so I can compare them with what the engine observed in `onUpdate`.

Each side reads its buttons through a `ZurInputSource`. The source counts its updates and reports buttons as a fixed function of that count. A pressed bit reads as 1.0 and a released one as 0.2, so whatever threshold the mapper applies separates them. The two functions differ between host and joiner, which makes a swapped slot visible. The latency is 17 ms, which should be two frames at 60 fps. So the test expects frame 0 and frames 1 and 2 to carry no buttons, and frame n from 3 on to carry both machines' buttons of update n−2. With `quitAfter` set to eight frames after start plus one, the engine collects nine frames, matching the host's count. The quitting run must report zero updates, adopt the host's second seed, and leave the client neither started nor greeted.

Hanging is the main risk: if either side expects a message the other never sends, both block on the socket. The host thread therefore shuts down its sending side when it finishes, whether it succeeded or caught an `LExceptGame`, so the engine's reads end. A watchdog thread waits on an event for 60 seconds. If the event is not set in time, it shuts down both sockets completely, turning a deadlock into a failure rather than a stuck run. The engine side signals the event once both runs return, then joins both threads.

The loopback pair uses port 14141, and the system tests also use it, so I take the shared `TcpPortLock` first. I wrap the work in `zurSocketInit`/`zurSocketExit` and keep the pair in an inner scope so it closes before the exit. The test needs `<thread>`, `fight/Net.h`, `platform/zurSocket.h` and `tests/support/PortLock.h`. I also include `winsock2.h` ahead of `windows.h` so the socket shutdown calls compile without clashing with the older winsock header. At the end the test deletes the client and clears `system.net`, so later tests see a local system.

The assertions to keep are these: the seed matches, the engine's frames equal the host's frame for frame, the delay pattern holds, the host saw no failure, and the quitting run's outcome is as described. Together these cover seed sharing, per-frame agreement, the latency offset and clean shutdown on both run shapes.